The flash-shot tool for the real window can only play one winning game, run the clock to an "on" tick of the line flash and save a grab to a PNG. Nothing checks that every flash tick repaints the whole line. A partial repaint that leaves stale pixels on screen goes unnoticed unless someone inspects the pictures by hand. I want the tool to also be able to run the flash for a number of ticks under a real X display and report how many ticks show something different from a fresh drawing of the window. It should exit non-zero when any tick differs, so the check can run unattended.

Today the program starts the application, plays the scripted winning game, pumps events for 1500 ms so the window has painted, then grabs the whole window with grabWindow and saves it to the path in argv[1]. The only argument it accepts is that output path, and the usage message says so. That catches how one tick looks. It says nothing about whether each repaint of the flashing line reaches all the pixels it should, and a missed region only shows as a leftover between ticks.

I'll accept "--check" in place of the path and update the header comment and the usage text to match. After the initial settle, I step the fake clock straight to its next due time with advance(nextDueMs() - nowMs()), so each step is exactly one flash tick and no real waiting is needed. I then pump events for about 100 ms so the paint reaches the server. Next I compare two images. One is what the server holds for the surface's client area, a grabWindow cropped to the surface's rectangle mapped into the window. The other is the widget's own grab(), which redraws everything from scratch. Converting both to RGB32 keeps the comparison about pixels and not about formats. Comparing the whole window would bring in the frame and other widgets, so I limit it to the surface.

I run 40 ticks so both on and off phases are covered many times. The tool prints how many of the 40 differ and returns 0 only when none do. The settle interval is a guess. If it is too short, a tick could differ only because the paint has not arrived yet, which would be a false report. That is worth watching on a slow xvfb. The screenshot path stays as it was.